A page-backed buffer can only be allocated or released today; there is no way to change its size. Growing one means allocating a fresh block and copying everything over. Callers need to grow or shrink it in place, keeping the existing contents and getting zeroed new space.

Right now `PageBlock` and the typed wrapper around it only offer `allocate` and `reset`. The obvious route is allocate-copy-reset, but that copies every byte. Since these are anonymous mappings, I can use `mremap` with `MREMAP_MAYMOVE` instead: the kernel moves the pages without copying, and fresh pages read as zero. I only call it when the page-rounded size actually changes. The trap is shrinking and then growing again inside the same last page. The bytes past the old `bytes_` can still hold stale values, so I zero from `bytes_` up to `min(bytes, oldRounded)`. I refuse a null block, zero bytes, and sizes so close to `SIZE_MAX` that rounding would overflow. On any refusal the block stays unchanged.

In the typed wrapper I reject zero and any count where `count * sizeof(T)` overflows. An empty wrapper falls back to `allocate` and reports success only if `capacity_` comes out equal to the requested count. Because the block may move, any code that holds pointers from `data()` across a resize still needs checking.

Tests should cover these cases: growth keeps the prefix and zero-fills the tail; shrink-then-grow within one page reads zero; a same-page size change works; zero and overflowing sizes are refused with the block untouched; resizing an empty wrapper works.